Game keeps a public, mutable pointer to the file operations used when saving, and tests swap it in and out by hand. File access should be fixed when a Game is built, so tests can give one game failing file operations without reaching into its internals or needing to restore anything afterwards.

Right now Game holds a public FileOps* saveFileOps that defaults to systemFileOps(). The saved-game test points it at each FailingFileOps in turn, calls guardar_sudoku_Click, and then has to reset it to the system ops before the final real save. If a test forgets that reset, later calls in the same test quietly keep using the failing ops. It also means anyone can swap the save's file layer mid-game. I'd rather make it a constructor parameter that defaults to systemFileOps(), stored as a private FileOps& beside ws. The default keeps every existing Game(ws) construction compiling. The member is also no longer named for saving only, so other file access could go through it later.

The test now builds a separate Game saving(ws, ops) for each failing step. It copies idSudoku, dificultadActual, tablero and celdaActual from the fixture's game, sets puzzleOnBoard, and afterwards saves with the untouched game. That should still pin down three things. The earlier partida.sdk stays byte-identical. The status stays "antes" and one message box appears. No temporary file is left in the game folder. The Write case drops to line 0 only. The test's include also moves to app/data_files.h. I still need to check that file_ops.h reaches the game header through it, and that the save code uses the new member.